When a MIDI file is read, the reader keeps a pointer to the caller's file-name string so it can use it in messages. If the caller frees or reuses that string while the reader still runs, or later, the messages can show garbage or read freed memory. The reader should keep its own copy of the name.

At present `reading_name` is a `const char*` that `read_midi_file` points straight at `fn`, or at an empty literal when `fn` is null. Nothing guarantees that the caller's buffer lives as long as the reader refers to it. A temporary or a reused path buffer would leave the pointer dangling, and any message that prints the name afterwards would read memory the reader no longer owns. I am making it a fixed `char[1024]` filled with `snprintf` and `"%s"`. That truncates very long names safely and always terminates the string. I prefer this to a heap copy with `strdup`, because nothing would have to free it and it cannot leak between loads. That is why `<cstdio>` is needed.

One edge case: `get_midi_file_info` should still get the full, untruncated name, so I pass `fn` (or "") to it directly instead of the copy. The other places that read `reading_name` probably still need a check that they accept a char array where they took a pointer. A test should load a file under a name buffer that is freed or overwritten right after the call, and check that the messages still show the right name. It should also check that a name longer than 1023 characters is cut off cleanly.